The port resolver tests do more than test the resolver. One of them builds the whole main form with a real serial port and scripted dialogs just to check that starting up with nothing assigned opens no device. Another checks, separately, that a blank assignment counts as none. Both repeat checks that belong in the table-driven tests of the port and the resolver, and the first ties this suite to the form and the serial layer. The suite should test only the resolver, and no case should be lost.

Today startUpWithNothingAssignedOpensNoDevice wires a PortResolver into a QtSerialPort, a ProgrammingLink and a MainForm. It calls Form_Load and checks the "COM1 port is invalid !" text, the on and off images, that no dialog shows, that the port problem is Unassigned and that the port stays closed. That is a form-level scenario living in the resolver's suite, and it is why the suite includes QtSerialPort.h, ScriptedDialogs.h and MainForm.h. onlyAnAssignedDeviceIsEverNamed stores a path that does not exist as COM1 and whitespace as COM2. It then checks deviceFor and the "(not present)" wording from describe.

I would rather place each case where a table already covers its kind than keep these two standalone tests. The port's problem table gets a "nothing assigned" row. It expects PortProblem::Unassigned and "No adapter is assigned to COM1." That row has an empty device, so the fake assignment there can no longer pass the error whenever the device is empty. It has to pass the error only when the expected problem is ConfigUnreadable, or the new row would read as unreadable. In the resolver's own description test I seed COM1 with "  " before assigning adapters. Every row then shows that a blank entry is as good as none. Where com1 is empty, describe should still give "COM1: no adapter assigned" and isOwnPort(1) should be false.

With both tests gone, the three includes go too. The form's own startup text and images when nothing is assigned probably need a home in the form's tests. The "(not present)" wording for a missing device should also still be checked somewhere. I still need to look whether either is covered elsewhere before I drop them here.